The top bar panel still gets its scenario and world from process-wide bound services, through BoundScenario() and BoundWorld(). That ties it to whatever match happens to be bound globally rather than to the match it belongs to. The panel should read the lord/guardian state, the game clock and the countdown from its own match, the way the other in-match windows are moving to. This keeps the panel correct when matches change or overlap, and helps retire the global accessors.

Today CTopBarPanel reaches for BoundScenario() and BoundWorld() in four places. Animate, when which is 0, uses the scenario's Lords() entries to skip guardians whose lordObjectId is -1. UpdateGuardians bails out unless lordTime is positive. UpdateClock formats world.gameClock. DrawCountdown subtracts gameClock from lordTime and hides the digits once that result is at or below zero. All four read global state, so the panel depends on the binding being set up and pointing at the right match. That implicit coupling is what I want gone.

Nearby windows such as the game menu and the unit tooltip already use an m_match member that exposes Scenario(), World(), Commands() and Session(). I'll do the same here: each of these methods reads from m_match.Scenario() and m_match.World(), and the world/BoundServices.h include goes away. I could thread the scenario and world through as parameters instead, as BuildLabel now takes the session. But these are per-frame member routines, and the other windows hold the match as a member, so that's the consistent choice. I still need to check that the panel actually has an m_match member, set from its owner at construction. If it doesn't, the header and constructor need it, probably fed from the play screen's Match(), the way CPlayChatWindow gets one.

The behaviour should be unchanged: the same lordTime and gameClock comparisons, the same hiding of the digits. A test should build a panel against a match whose scenario has a lordTime and a known gameClock. It should then check that the countdown digits hide once the remaining time reaches zero, and that the clock text follows that match's world, with no global binding involved.